The service's configuration file silently ignores any field it does not know, so a misspelt setting like "baudRate" or "portNumber" quietly falls back to the default, and nobody notices. Unknown fields, at the top level or inside a register, should be refused with a message that names the field and suggests the likely intended one. The journal location also needs care. Under systemd, a configuration that does not name a journal should keep it in the service's state directory, not the working folder. An empty journal name should be refused, and a missing or non-folder journal directory should be reported clearly.

Today ParseConfig reads each field it expects with String, Integer and StringList and never looks at the rest of the object. An extra or misspelt member at the root or inside a registers[i] entry is dropped silently, and the value the user meant to set stays at its default. For a port or a baud rate that means a service that starts but talks to the wrong device, with nothing in the error output pointing at the typo. The journal field has similar gaps. It defaults to "feliks-journal.db" relative to the working folder, and an explicit empty string is accepted as it stands.

For unknown fields, I want one check per object that runs before any field is read. It compares every member name against an explicit list of the names that object accepts and throws a ConfigError naming the first one it does not recognise. It is worth suggesting the intended name. I'll compare case-insensitively using a small edit distance, accepting only suggestions closer than 3. I'll also treat "starts with a known name" as distance 1, so that "baudRate" points to "baud" and "portNumber" to "port". I'll limit that prefix rule to known names of at least four characters, so that "id" does not become the suggestion for everything beginning with those letters. With no close match, the message just says "unknown field". The message reuses the existing `where` prefix, so register errors read like the others, for example registers[0].baudRate.

The drawback is that the allowed-name lists repeat the names the readers below use. A field added later must go into both places, or valid files will be refused. I'd still rather have explicit lists here than make each reader record what it consumed, because that would touch every helper. A test that loads a file using every field should catch any drift.

For the journal, I'll record whether the file gave "journal" at all (journalGiven, set from Field before the default is applied), and refuse an empty name outright. A separate step, ApplyDefaultJournal, moves the default into the state directory when the file did not name one. It takes the first entry of STATE_DIRECTORY, because systemd separates a list with ':'. It does nothing when the variable is empty or starts with ':', and nothing when the user chose a path. JournalFolderProblem looks at the parent folder of the path. An empty parent means the working folder, so there is nothing to check. A folder that does not exist, or that exists but is not a directory, gets a message that names it. Any other status error, such as permissions, is left for the journal's own open to report.

Other code has to follow. The startup code probably needs to call ApplyDefaultJournal with the environment's STATE_DIRECTORY after parsing, and consult JournalFolderProblem before opening or creating the journal. I still need to check where that happens. The header comments need to describe the stricter parsing and the new default.

Tests should cover the following. An unknown root field and an unknown register field are each refused, with the message naming the field. "baudRate" suggests "baud", and "portNumber" suggests "port". A name far from every known one gets no suggestion. An empty "journal" is refused. ApplyDefaultJournal uses the first folder of a ':'-separated list, leaves a given journal alone, and ignores an empty state directory. JournalFolderProblem reports a missing folder and a file standing where a folder should be, and returns empty for a bare file name.